Now that a history store can be a PostgreSQL database, several writers can add reports to it at the same time. When the database aborts a transaction over a conflict with another transaction, such as a serialization failure or a deadlock, `history add` fails and `history import` stops outright. Such a conflict should not lose the report or end the import, because trying the whole add again from its start would probably succeed.

Right now `runHistoryAdd` calls `addOne` once, and `runHistoryImport` calls it once for each report. A `StoreFailed` result is final. `add` returns its error, and import returns at once because it treats a store failure as the end of every remaining report. The connection interface now has `retryable()`, which reports whether the last failure was a conflict with another transaction. The base version returns false, so SQLite behaves exactly as before, and probably only the PostgreSQL engine overrides it. I want a small wrapper around `addOne` that runs the whole add again from the start. I don't want to retry single statements, because after an abort the transaction is gone and only a fresh start is meaningful.

The loop stops when the kind is not `StoreFailed`, when the connection says the failure is not retryable, or when it reaches a fixed cap of 5 attempts. It then returns the last `Added`, so callers keep their current handling and no intermediate error ever surfaces. Between attempts it sleeps with a linear backoff of 20 ms times the attempt number. That is enough because writers serialize on a lock and a single retry should already be rare. `addOne` has to be safe to run again after a rolled-back attempt, and that still needs checking. A test should show that a conflict on the first try gives a clean add, that a non-retryable store failure is not retried, and that the error comes back after the cap is reached.